The surround tests, and the other GUI tests that talk to the simulated console, wait for the console link to go quiet by pausing for a set time and then checking. On a slow or busy machine that pause can end too early, and the test then checks a half-delivered state and fails at random. The tests should wait until the link is actually quiet. If that never happens, the test should fail clearly at that point, not later with a confusing mismatch.

Today the surround fixture's setup calls settle() after showing the window and waiting for it to be exposed. Two tests call it again before counting surroundMessagesToConsole(): the refresh test and the drag-release test. settle() probably just spins the event loop for a while and returns nothing, so the test cannot tell whether the traffic between api and cable has finished. Two of the checks are negative: "a refresh was sent back" and "releasing writes nothing more". A short fixed wait makes those pass even when a late message is still on its way. So I want a call that waits on the real condition, with the cable draining both directions through the api. It should report success as a bool that I wrap in ASSERT_TRUE, so a link that never goes quiet stops the test at that line.

The same swap applies across the other fixtures and screenshot tests. Where no cable is in scope they call fixture.drain() or a plain drain(). Once no caller is left, the stray `using LinkTest::settle` lines go. The surround assertions themselves keep their expected counts: before, and before + 2.